Boards reach the background worker through several different entry points today. The magazine viewer calls a static ServiceHooks::PostRequest plus a separate KVMagRequests helper to cancel the reading download. Other boards use free PostRequest functions, home:: helpers, or the KVCommTransaction singleton directly. This scatter makes it hard to see what the UI asks of the worker and hard to substitute the worker in tests. Every board, this viewer included, should go through one shared worker interface, and behaviour should stay exactly as it is now.

In the viewer, PostReadingDownload posts request::kReadingDownload at kReadingPriority through the static ServiceHooks::PostRequest. AnswerQuestion posts request::kMagazineFlag the same way. CloseViewer and the declined-charge branch of AnswerQuestion call KVMagRequests::CancelReadingDownload, so the viewer depends on two separate worker entry points. The other boards have their own routes: home::PostRequest, home::CancelReadingDownload and home::HasLocalData, unqualified PostRequest, and KVCommTransaction::Instance().AddToDownloadList.

I'll route all of these through a single accessor, ServiceHooks::Worker(), whose operations are declared in WorkerRequests.h. In this file that means swapping the KVMagRequests.h include for WorkerRequests.h and calling ServiceHooks::Worker().PostRequest and ServiceHooks::Worker().CancelReadingDownload with unchanged arguments. I don't want to add yet another set of free functions. I also don't want to keep KVMagRequests as a thin forwarder: that would leave the duplication in place and still give tests nothing to intercept. One instance-based accessor gives tests a single seam to replace.

The arguments and priorities stay identical. The call sites shown here also keep the same condition checks on return values, for example == 1, == 0 and != 1. Whether those hold depends on Worker().PostRequest returning the same values as the old functions, so I'll check that. This file probably already includes ServiceHooks.h, but I'll confirm it. I also need to check whether KVMagRequests is still used anywhere before dropping it. A test should swap in a recording worker and pin down three things: closing the viewer cancels the reading download, a declined charge cancels it without closing when stayOnDeclinedCharge is set, and a confirmed answer posts kMagazineFlag with magazine id 0 unless flagNamesMagazine is set.